A plain dict whose keys include a non-ASCII str that has never been encoded to UTF-8 drops off the fast sorted-key path and is written by the general rules. The same happens when a nested dict of another shape replaces the memo mid-write. Keys like that are common, so these dicts pay for the slow path. Such dicts should stay on the fast path. Only keys with no UTF-8 form at all, such as a lone surrogate, should still fall back and be reported in dict order.

Today `read_names` is a free noexcept function that takes each key's UTF-8 only through `str_utf8_in_place`. If any key lacks an in-place form it returns false, because all names must stay readable for the whole write and one reused scratch cannot give that. `write_small` has the same limit when the shape memo changes under it. Both bail out in that case. To fix this, the walk needs storage that lives as long as the walk itself and can hold several encoded names at once. I'm adding a lazily made `std::unique_ptr<NameArena>` member so that plain ASCII-only walks never allocate one.

`read_names` becomes a member, and an `encode_name` helper falls back to `str_utf8_max_size` plus `str_utf8_encode_to`, writing into arena room. A zero max size (a not-ready 3.11 str) still declines, and so does a lone surrogate. Neither sets an error, so the general rules raise it in dict order.

I still need to check the arena's room/commit contract, and whether an empty key's zero max size wrongly declines. Tests should cover sorted output for never-encoded non-ASCII keys, nested dicts that change shape, and surrogate keys that still raise.